The Team page backup and restore tests run against the sample industry opened as "SAMPLE.ind". No team ever works on a file of that name, so these tests back up and restore a file that no real team backup would hold. They also propose a backup name ending in a letter taken from that odd extension. Restore is becoming strict about which files a backup may hold. These tests should work on team A's own working copy, "SAMPLE.MTA", so that what they check, including the proposed name, the question and the messages, matches what a team actually sees.

Today the fixture starts the program with an Exchange directory and calls root.OpenSampleIndustry(), which leaves "SAMPLE.ind" open from the private directory with team A's firm selected. The backup test expects the save dialog to propose "SAMPL04d" and a file "SAMPL04d.ZIP". The trailing "d" appears to come from the last letter of the ".ind" extension. For a team's working copy, that position would hold the team letter. The restore tests then expect the replace question and the "Restored from …" message to name "SAMPLE.ind".

The need comes from restore now checking what a backup holds. Backups holding a file that no backup of one team's industry holds are refused, and the refusal names that file: a stray byte in the name, another industry or team, a duplicate, or a file in a directory. A ".ind" file probably falls outside what a team backup may contain. Even if it does not, the UI tests exercise a case users never meet. So I want the fixture to open a real team working copy.

I could change OpenSampleIndustry in the program-root support so it hands out "SAMPLE.MTA", but other tests probably rely on it opening "SAMPLE.ind", and that needs a look before touching it. Keeping the change inside this fixture is narrower. After opening the sample, I call Session->IndClose(), rename "SAMPLE.ind" to "SAMPLE.MTA" in Private(), and reopen it with Session->IndOpen on the full path. Only then do I call windows.mainWindow->RefreshAll(), so the windows show the reopened industry. Closing before the rename matters because the session may keep the file open or remember its name. Reopening through the session, not the UI, keeps the fixture quiet: no dialogs and no message boxes to clear.

With the working copy renamed, the expectations follow. The proposed name becomes "SAMPL04A", since the sample is still at period 3 with decisions for period 4 and the team letter is A. The backup is "SAMPL04A.ZIP" in both tests. The first key of the restore question must contain "SAMPLE.MTA". The second test removes "SAMPLE.MTA" after closing the industry, so the restore brings it back and asks nothing. Its message reads "Restored from <backup>: SAMPLE.MTA." followed by the note that no industry is open, and "SAMPLE.MTA" must then exist again. The comments on the fixture and on the proposed name drop their mention of "SAMPLE.ind".

Some things stay as they are. The "no descriptor copy" notice still applies, the Yes/No/default-Cancel buttons on the question are unchanged, and after a restore no industry is open while MPTeamOpenInd is enabled. Case matters here. The core restore tests treat "sample.MTA" as foreign beside "SAMPLE.mtA", so I keep the upper-case name exactly as the rename writes it, and the message keys match it.

The tests should pin down the proposed name "SAMPL04A" and the resulting backup path, which show the team letter now drives the name. They should also check that the replace question names the team's working copy, that the restore message lists exactly "SAMPLE.MTA", and that this file reappears in the private directory after a restore into an emptied one. Together these show that a real team backup round-trips through the Team page and is not refused as foreign.